Batch commands that convert or re-save a large diagram first read the whole file into memory and then build the whole diagram before writing anything out, so peak memory grows with the file size. They should be able to process and write out each element as it is read, holding neither the whole file nor the whole diagram at once.

Today LoadDocument sets the active notation, prepares the heap for the path and calls LoadDiagramFile. It can pass a spentBytes string so the storage of the file's bytes can be reused by a later save. That only recycles the buffer: the file is still read fully, and every box and connection still stays in the document until the end. For a batch tool that just writes elements back out, that is the memory cost to avoid. I am replacing the spentBytes parameter with an ILoadObserver pointer. When an observer is given, I put it into LoadOptions and call StreamDiagramFile, which maps the file and drops the pages the reader has passed. Without an observer, the existing LoadDiagramFile path is kept unchanged, so interactive loads behave as before.

The version output, the reset to doc.Language and the returned completed flag work the same in both paths. Any caller that still passes spentBytes has to change, and the save side that reused that buffer needs a look. Tests should check three things. First, a load with an observer reports ElementsAhead and every box and connection in file order. Second, a connection for which ConnectionRead returns false is left out of doc.Connections. Third, a load without an observer gives the same result as before.